The server's integration tests can only run against SQLite. Each suite builds a temp file path, glues "sqlite:" onto it and deletes the file afterwards. The server also works with PostgreSQL, but the tests cannot exercise it. The suites should run unchanged against whichever database the test environment selects, and should create and clean up that database themselves. That way, the behaviour tested on SQLite is also verified on PostgreSQL.

Today the RegisterValues fixture keeps a file path from TempDatabase("values"). It prefixes "sqlite:" every time it prepares the database, opens a session or starts the ServerProcess, and in TearDownTestSuite it calls std::filesystem::remove on the path. The log test derives its log name as path + ".log". Every one of these assumes the database is a local SQLite file. That assumption is the only thing tying the suite to one backend.

I'll store a full connection string in a static `database`, produced by a shared helper `TestDatabase("values")`. That string passes straight into PrepareDatabase, sql::OpenSession and ServerProcess. Teardown goes through `DropTestDatabase(database)`, so a PostgreSQL database gets dropped rather than a file removed. The log path can't be built from the database string any more, because a connection URL isn't a file name, so it comes from `TestLog("values")`.

I could keep the path and choose the prefix in each file instead. But that leaves the create and drop logic scattered, and the helpers centralise it. The other suites (lookups, interrupted export, registro, volume, failures) need the same treatment. Backend-specific text in assertions also has to relax: the database-failure test should match the log case-insensitively, since SQLite and PostgreSQL word a missing table differently. The test data here includes non-ASCII characters (curly quotes, an em dash, €), which should round-trip on both backends. The suites themselves stay as the check: each should pass when the environment selects either backend, and leave no database or log behind.